When the platform refuses an order but its answer arrives just after the session ended (sign-out or account switch), the refusal is thrown away. The order stays "in doubt". At the next sign-in the trader is told it may still be placed, and a like order prompts "Send another?" even though the platform said no. A late refusal should clear the doubt and tell the trader that the order was refused.

Today installReply compares the session generation after the await. If the session has changed, it returns false for any reply, a failure included, so runTrade sees "not installed" and carries the request as in doubt. The disabled InDoubt test records the result: the register keeps the order, the next sign-in calls it "not on the account yet", and a like order asks "Send another?". I don't want installReply to rethrow for an ended session, because every caller depends on a dead session's reply being dropped. Instead I'll let a caller that asks receive the failure through an optional out-parameter, an exception_ptr pointer that defaults to nullptr so other callers don't change. Only a real refusal should count, so cancellation errors and outcomeUnknown failures are left out. Those still say nothing about what the order did.

In runTrade, a late refusal should settle the register entry, tell the trade watch a new sentence built from the intent and the localized reason (with a fallback when the reason is empty), and return dropped. That needs a refused() helper next to sentUnknown. The test should be enabled and should assert that the register is empty and that the "was not placed: Not enough money." text was told, on top of its existing checks after the next sign-in.